Tests currently schedule keystrokes directly on the virtual PC. Headless runs and the native program now need the same keyboard, meaning keys typed at chosen virtual times. Every effect test should drive its key presses through that shared scripted keyboard so tests and real runs behave alike.

Right now this effect test computes a key time halfway between two frame starts around the frame the key should land in. It then hands a Space stroke straight to VpcScheduleKey. That puts a bare event on the machine, outside the key script that a headless run and the native program's --key use. The new key script types each key as a press and then a release 50 ms later. It also tracks which keys are still pending, and the machine fixture resets it and sets WaitForScriptedKey as the key wait. If a test bypasses it, its keyboard behaves differently from a real headless run, and a key read with an empty buffer might not find its key pending.

So I'll include session/key_script.h and call ScriptKey with the same time and stroke. The sibling effect tests and the intro tests get the same switch. The timing arithmetic stays unchanged, so the test should still see the key land between the same two retraces and show the same frame counts. The 50 ms release probably doesn't matter to this test, but that's worth a look.